Three database failures currently lose data or never heal. When a damaged file is replaced and its readable rows are copied into the new file on a disk with no room left, the rows that do not fit are lost. When another connection, which can be another process, moves aside or replaces the file, this connection keeps using the old one. When the file cannot be opened at all, for example because a folder sits at its path, the database stays broken for the rest of the run. In all three cases rows should survive and the connection should recover by itself. The user should see one line about each problem, not repeated noise.

Today `MMSQLite3DB` has one recovery path, `recoverIfDamaged()`. When a statement finds the file damaged, it sets the file aside under ".damaged", makes a new file, and copies into it what still reads. `withRecovery()` repeats a failed attempt only when that replacement happened. The salvage copy is done in one go. If the disk fills partway, the unwritten rows exist only in the ".damaged" copy, and the next damage overwrites that copy. The opening code sets `path_` only after `checkDBPath()` succeeds, and `MMCachedAdDatabase`'s constructor returns early when `dbOK()` is false. So a failed opening leaves no path to retry and skips `finishOpening()`. Nothing notices when the file at the path is no longer the one this connection has open.

I want a single entry point that brings the connection back to a sound file at its path, so I am renaming `recoverIfDamaged()` to `recoverConnection()`. It handles three cases: it replaces a damaged file, it reopens a file that another connection moved or replaced (`fileWasMoved()`), and it retries a file that could not be opened before. The same rule as now applies: this happens only with no statement open and outside a transaction. Every statement of the building blocks calls it first. A write that fails against a moved file is repeated by `withRecovery()` after the reopen. I am adding a separate reopen for moved files, not reusing the damage path, because nothing is wrong with the new file and nothing should be set aside. The reopen still runs `createTables()` and copies any rows that are waiting.

For the full disk, the copy goes in batches so that whatever fits is kept. The copy holding the unwritten rows cannot stay under ".damaged", since the next damage replaces that name. So `keepUnsalvaged()` moves it and its companions to "<name>.sql.unsalvaged-N", with N from 1 to 4. `copyUnsalvagedRows()` copies those rows in at the next opening and removes each copy once all its rows are in. `finishOpening()` then calls `databaseWasRecreated()` when it copied something. The number of names is capped, so a fifth consecutive failure finds no free name and that copy stays the ordinary ".damaged" copy. A copy that cannot be moved fails the same way. `isFileOfDatabase()` must count these names as database files, or caches sharing the folder could remove them, and its comment now speaks of copies in the plural.

The wait-and-retry state has to survive a failed opening. `path_` and a new `folder_` are now kept before `checkDBPath()` runs, and `openFailureReported_` makes sure the "cannot be opened" line appears once at user level while each later use tries again. Subclass constructors must call `finishOpening()` even when `dbOK()` is false. I am changing `MMCachedAdDatabase` that way and need to check the other subclasses. Its `updateOrInsertCachedAd()` and any other caller of `recoverIfDamaged()` switch to the new name. `setAsideDamagedFile()` takes its reason by value, probably because the reason can come from `errorMessage()`, which the set-aside itself may change.

There are edge cases to check. A reopen that happens in the middle of a transaction must wait, as damage recovery already does. A reopen must not itself report damage twice. If a copy is only partly copied at the next opening, it should stay until all its rows are in, not be dropped.

The tests should pin down two things. First, a child process limited to 64 KB of file growth through `RLIMIT_FSIZE` meets torn pages while opening the tracking queue. It should log "could not be written" and "to be copied at the next opening". A later unrestricted opening should then hold all the rows, and the unsalvaged copy should be gone. The damage line should also carry SQLite's reason. Second, with a folder at the queue's path, tracking two events logs "cannot be opened ('unable to open database file')" exactly once. After the folder is removed, the next event leaves "MMRunStartEvent", "a", "b", "c" queued, still with only one such line. How the earlier events survive until then depends on the queue's own code, which I still need to look at.